The desktop keeps its per-user settings in two files: "desktop.ini" holds the recent files, and a separate "Kestrel.conf" holds the script console's history. They should be one settings file, "desktop.ini", so that a user has only one place to look, back up or clear.

Today ScriptConsole loads its input history from ConsoleSettings() in the constructor. In RunEntered it saves the history there and hands it to WriteSettings. ConsoleSettings() builds a QSettings for organization and application "Kestrel" in the native format, which gives the "Kestrel.conf" file. DesktopSettings() already points at "desktop.ini". So both call sites in the console should use DesktopSettings(). Then ConsoleSettings() can go from the user-settings header and source, and the header comments should say there is one file. The console's class comment should name DesktopSettings() and kHistoryKey. I can't see yet whether any other code calls ConsoleSettings(); I need to check before deleting it.

The tests need to change with it. The scratch-settings helper has to redirect the IniFormat user path, not the NativeFormat one, and clear the history key through DesktopSettings(). The write-failure test should expect the warning to name "Kestrel/desktop.ini" when the history is saved. It should also check that the old contents of that file survive the failure. An existing history in the old "Kestrel.conf" will no longer be read. That is probably acceptable, but it is worth noting.